Today, when the application calls openURL, the URL is only recorded, and the window front end passes every URL straight to xdg-open, whatever its scheme. Local files, scripts and unknown schemes get handed to the desktop too. Nothing on screen tells the user what happened, and headless runs only see a generic log line. Behave more like the phone. URLs no application here would take should be refused and reported as false. Accepted URLs should be shown to the user, with one log line per call naming the URL. Passing web and mail links on to the desktop should be something the user opts into. Separately, removing the key window currently leaves no key window at all.

Right now Application::openURL pushes every URL onto m_openedURLs, logs "Opening URL … outside the application.", and calls m_urlOpener if one is set. WindowHost installs an opener that spawns xdg-open, so anything goes to the desktop. There is no decision about whether the URL should go anywhere. The only feedback is a log line, and headless always answers true. I want the decision to be a value of its own, a URLHandOff produced by a static decide(url) that knows whether the URL is refused and what its log line says. openURL logs that line on every call, returns false early for refused URLs without recording them, and otherwise records the URL and passes the hand-off to a presenter. Only the forward declaration of URLHandOff is needed in the header.

The presenter replaces the opener. Its signature becomes void(const URLHandOff&), because the return value now comes from the decision and not from a spawn result. A front-end-level installer, probably called from ApplicationMain with an openUrls option, decides what the user sees and whether web and mail links also reach the desktop. I call a copy of m_urlPresenter, because a presenter might replace itself mid-call. reset() has to clear the presenter.

Presenting likely means showing an alert. When an alert window goes away, removeWindow currently just forgets it and leaves m_keyWindow pointing at a dead window. I split out forgetWindow for the plain erase that windowBecameVisible uses. removeWindow then checks whether the removed window was key, and if so passes the key to the topmost remaining window that is not hidden and has user interaction enabled, or to none. Tests should pin down that refused URLs return false and do not appear in openedURLs, that each call logs exactly one line, and that dismissing a key alert restores the key to the window beneath it.